When a command's keyboard shortcut collides with a menu bar accelerator, for example Alt+W used both by a command and by the "&Window" menu, pressing the key does nothing at all. Qt treats the key as ambiguous and runs neither action. The command should win, provided it is enabled, so that documented shortcuts keep working wherever a menu title happens to share their letter.

Today a Command is a plain QAction carrying its spec's shortcut. When the same key sequence is also claimed elsewhere, most visibly by a menu bar's Alt+letter accelerator, Qt's shortcut map delivers a QShortcutEvent with isAmbiguous() set to each candidate, and QAction's default handling does nothing with an ambiguous event. I am fixing this in two places. Command overrides event() so that an ambiguous shortcut arriving at the action triggers it when it is enabled, and is consumed either way. The menu bar's accelerators can receive the ambiguous event too, so CommandList gains takePrecedenceOver(), which installs itself as an event filter on the menu bar. On an ambiguous Shortcut event, the filter looks up the enabled command whose shortcut equals the event's key and activates it. If no enabled command owns that key, the event passes through to the bar.

The alternative is renaming menu mnemonics or dropping clashing shortcuts. Both would break users' habits, and keeping the key on the command is the stated intent. A disabled command must not swallow the key at the menu bar, so in that case the menu's own handling goes ahead. An empty shortcut must never match. The window that owns the menu bar still needs to call takePrecedenceOver, and I should check where that happens. A test should press a clashing Alt+letter and check that the command fires once when enabled, and that it does not fire when disabled.